The DICOM worklist port admits only a fixed number of associations, 64 by default. Peers that open a TCP connection and then never ask for an association each hold a place until the request timeout runs out. Enough of them can fill the port, and real modalities are turned away in the meantime. When the port is full, a connection that has stayed silent past a short grace period should give its place to a newcomer. The grace should be configurable, and the server should log when this happens.

In acceptLoop, under m_sessionsMutex, I count the sessions that are admitted and the ones being turned away. Once the admitted count reaches maxAssociations, the new connection is marked overLimit and gets a rejection, or is closed outright if too many rejections are already underway. A session waiting for its association request keeps a duplicate fd in waitingFd. That fd exists so a stop can end the wait, and it goes back to -1 once the request arrives. Nothing records how long a session has been waiting. So a silent peer keeps its place for the full requestSeconds, and a few dozen idle sockets can lock the port.

The waitingFd is already a handle for breaking a wait, so I reuse it. I record `since` for each session when it is accepted. While counting, I find the admitted session that is still waiting, has been silent at least silentGraceMs, and connected earliest. If the port is full and such a session exists, I shut down its duplicate fd, which ends its read. I mark it `displaced`, admit the newcomer normally, and log it on a new worklistLog category. Only one session is displaced per accept. Displaced sessions are skipped in the count because their threads may not have finished yet. Counting them again would leave the port looking full, and they could be picked a second time. A session that has already sent its request has waitingFd at -1, so it is never displaced.

The option has to be threaded through ServerOptions, ZelServer::start and the settings struct, with 2000 ms as the default. The existing over-limit test needs a huge grace so it still sees rejections. A new test holds 64 silent sockets, waits past a short grace, and checks that an echo succeeds. It also checks that only the oldest socket closed and the other 63 stay connected.